When the same puzzle is open in two windows at once, both windows write the same automatic save, and each one overwrites what the other wrote. The first player's game can be lost. I want the window that opened the puzzle first to keep sole charge of its automatic save. A later window should tell the player that the game is open elsewhere and offer to show the saved game or start a new one. It must never write or remove that save. Once the first window is gone, the save should be free again for a later start to resume and keep.

Today TGameKeeper::SetDocument builds an automatic save from the document and the configured folder, and from then on AutoSaveNow writes to it whenever a begun, unfinished game changes. ForgetAutoSave removes the save file if it exists. Nothing asks whether another keeper, in another window or another process, is already using that same save. Two windows of one puzzle therefore share one file name under one folder, and each write replaces the other's game. ResumeOffer also offers the file as "your last game" to whoever opens the puzzle, even while another window is still playing it.

The fix is ownership. When the keeper gets a document, it claims the save's lock and remembers whether it got it. AutoSaveNow and the removal in ForgetAutoSave then do nothing unless the keeper holds it. I prefer a lock held for the window's lifetime over checking before each write, because a check-then-write leaves a gap and does not mark which window was first. It also clears itself when a window closes or crashes, which is what the "free again once its player has gone" case needs. In SetDocument the old save object has to be reset before the new one is made. Otherwise, opening the same puzzle again in the same window would find its own old lock still held and lose the save to itself.

ResumeOffer needs a new outcome for "kept elsewhere". In that case it only reads the other window's save, and offers it for viewing if it exists, reads cleanly and is not completed. A damaged or finished save belongs to the owning window to set aside or forget, so the second window must not move or delete it. A read failure just means there is nothing to show.

The window side needs a message saying the puzzle is being played in another window and that this one does not save automatically. It offers "Look at the saved game" or "New game" when there is something saved, and just OK otherwise. It also has to show when no resume was offered but the save is held elsewhere, so the player is never silently unsaved. Manual saving stays available.

Edge cases: restoring the other window's game inside the second keeper must still not write, and neither must a forced AutoSaveNow. The first window must keep saving normally, and must not report that its save is kept elsewhere. After the first keeper is destroyed, a fresh one must claim the lock and treat the file as its own resumable save.

The tests should build a second board and keeper on the same autosave folder while the fixture's keeper plays. The second keeper should report that the save is kept elsewhere and offer the first game. It then moves, forces a save, restores the offered game, moves again and forces another save. Through all of that, the save file's bytes must stay exactly as the first keeper wrote them, and still after the second keeper is destroyed. The first keeper must then go on saving its own changes. A second test lets a temporary keeper write the save and go away. A normal start afterwards should then get a plain resume offer, and keep the save once resumed.